The generated demo disc has no way to show off audio or video playback. Its File menu offers Products, About and Texts, but nothing that exercises the media objects. I want the make-demo command to produce a media page too, reachable from the File menu. The page should come with the media files it plays, so the demo project works straight out of generation and doubles as a fixture for checking playback.

Right now RunMakeDemoCommand builds a fixed list of pages: the Products subpage, AboutPage and TextsPage, plus the special pages when asked for. It saves each one as a .pg file next to the AutoRun.src index. AddBars wires the File menu to those subpages with atShowSubPage actions, then a separator line and Exit. I'll add a page named "Media" in the same style as the others. Its builder lives in a separate DemoMediaPage.h so this file doesn't grow further. It gets pushed after TextsPage, and a "&Media" menu entry goes just before the separator so the menu order matches the page order. The action's page name has to match the page's PageName exactly, or atShowSubPage won't find it.

A media page is useless without clips, so the command also has to write the media files. I'll call the writer with args[0], the same output location the rest of the demo uses. If it fails, the command returns 1, just as a failed SavePageFile does. I put this before saving the index, so a failed run doesn't leave an index that looks complete. Whether the writer creates folders or overwrites existing files still needs a look. A test should check that the menu entry exists, that Media.pg is saved and listed in the index, and that the media files exist after a run.